The session check in this file refers to the HLLAPI function numbers and return codes as bare `hllapi::` names. That only resolves if `hllapi` sits at global scope or is pulled in somehow. The shared HLLAPI definitions now live in the common layer, under `common`, alongside names such as `RegistryAccess`. So the checker has to name them where they actually are, or it will stop compiling. The connect, status-query and disconnect behaviour must stay exactly as it is.

`CheckSession` resets the system and connects to the session letter. For the connect length it passes 0 for E62 adapters, 4 for the PCS family and 1 otherwise, and it treats OK, host busy and inhibited as success. It then queries session status with 20 or 18 bytes and reads rows and columns from offsets 14/16 or 11/13. Finally it disconnects and resets. Every one of those calls and comparisons uses an unqualified `hllapi::` constant. With the HLLAPI definitions moved under `common`, those lookups no longer find them.

I could add a using-declaration or a namespace alias at the top of the file. But other code moved to the new layout by writing out the full names, for example `client::ApplyCommandLine`, `common::RegistryOpen::kCreate` and `hostlink::kInterfaceSettingsKey`. An alias would hide which layer the codes belong to and could collide with another `hllapi` elsewhere. So I will spell `common::hllapi::` at each use.

The longer names push the three-way return-code test and the status query past the line width. I will wrap them while keeping the same operands and the same order. The lengths, offsets and accepted codes stay untouched. Any other file in the tool that still uses bare `hllapi::` needs a look for the same fix. A test only needs to confirm that this compiles, and that a session check against a stub adapter still reports connected with the same rows and columns. It should also check that a busy or inhibited connect still proceeds to the status query.